When the backup reports that source files changed while they were read, the command line prints only the bare message and never says which files. And when writing the archive fails, the message names the archive but not why the write failed, for example a full disk. Each changed file should be named on its own line, the way every other message names its subject, and archive write failures should carry their cause.

Today `DescribeError` picks one subject per error code. `beCannotReadFile` takes `CurrentFile()`, and the archive codes take the archive name, or "standard input/output" for "-". `beFileChanged` gets no subject at all, so the user sees the message alone. Several files can change in one run, and the engine already keeps them in `ChangedFiles()`, so a single subject does not fit. I handle that code first and build one line per file: the message, then ": ", then the name. The `OnError` hook prints `kProgramName: ` before whatever I return and adds a newline at the end. So the first line already has its prefix, and each later line needs a newline plus `kProgramName: ` inserted in front of it. That keeps every line looking like an ordinary message. If the list is empty, I fall back to the plain message.

For `beCannotWriteArchive` I keep the archive subject and then append ": " and the engine's `ErrorReason()` when it is non-empty. That reason probably comes from the system error the engine now keeps when a write fails, and I should check exactly what it holds. Other codes stay as they are. While I am here, the `OnError` lambda signature fits on one line. Tests should check that two changed files give two prefixed lines naming each file. They should also check that a write to /dev/full names the archive and adds a reason, and that an empty reason leaves the old text.